The loader that takes system DLLs from the system folder has two gaps. On Windows 7 without KB2533623 it loads the DLL by its full path, but the DLLs that DLL imports are still searched for starting in the program's folder. A planted winmm.dll next to the program would then be picked up by msacm32, since winmm is not a known DLL. Also, when another part of the process has loaded the DLL first, we reuse that module, and its later FreeLibrary can unload it while we still hold function pointers into it. Both cases should hold, and tests should prove it.

SystemLibraryByFullPath builds the path into the system folder and calls LoadLibraryExW with no flags. With no flags, the imports of that DLL are resolved by the normal search, which looks in the program's folder first. Known DLLs always come from the system folder, but not every import is one: msacm32 imports winmm, which is not. The fix is to pass LOAD_WITH_ALTERED_SEARCH_PATH, so the search for imports starts in the folder of the loaded file. I considered the LoadLibraryEx search flags, but they are exactly what this fallback path cannot use on a Windows 7 without the update. The header comment also needs rewriting, because it currently claims imports are found "as the system finds any", which is the problem.

SystemLibrary returns GetModuleHandleW's result when the module is already loaded. That adds no reference, and the comment says that is deliberate. If we loaded the module ourselves the missing reference is harmless, but if someone else loaded it, their FreeLibrary drops the count to zero and our pointers dangle. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN fixes both cases: the module stays for the life of the process, and pinning again is harmless, so repeated calls do not pile up references. The header promise gets widened to say so.

I'll write two tests. The first checks that neither msacm32 nor winmm is loaded beforehand and that the test build places a winmm.dll beside the test program. It then loads msacm32 through SystemLibraryByFullPath and asserts that the winmm now in the process comes from the system folder, using IsSystemFolderFile. The planted copy likely lacks winmm's exports, so a wrong resolution would also make the load fail. The second test uses wtsapi32. First it checks that a plain LoadLibraryW followed by FreeLibrary really unloads that DLL here, so the test means something. Then it loads the DLL in the role of the other part, calls SystemLibrary and expects the same handle. After the other part's FreeLibrary, the module must still be there.